The AVX2 evaluation code does not build cleanly when sign-conversion and sign-comparison warnings are turned on. Its inner loops count the interleaved groups of four times with a signed `int`, but then mix that counter into unsigned size and offset arithmetic and pointer offsets. The result is a stream of implicit signed-to-unsigned conversion warnings, which fails a warnings-as-errors build and buries real diagnostics. I want this code to compile without those warnings. The results must stay bit-for-bit the same and the kernels must be no slower.

The kernels process `step_times` times per pass, which is four lanes times `groups` interleaved groups, so that the dependent multiply and divide chain of the Legendre recurrence can overlap. Right now `groups` is a `constexpr int`, and every per-group loop in `walk`, `Summer`, `Storer`, `RowWriter::operator()`, `RowWriter::flush` and the three entry points counts with `int g`. Meanwhile `step_times` is a `std::size_t` computed as `4 * groups`. That product is an `int` that is then converted to unsigned.

The warnings come from how `g` is used. Expressions like `times + j + 4 * g`, `intervals + j + 4 * g`, `out + j + 4 * g` and `located + 4 * g` add the signed `4 * g` to the `std::size_t` index `j` or to a pointer. Under a sign-conversion warning, each of these is an implicit int-to-unsigned conversion. `g < groups` itself is int against int, so the noise is in the arithmetic around the loop rather than in the loop test. The initialiser of `step_times` also converts an int. The same cleanup seems to be under way elsewhere: the CSR mass-matrix test is getting explicit casts where its `indptr` loop variables meet `std::size_t` comparisons. So the aim is probably a warning-clean build under stricter flags.

I could put a `static_cast<std::size_t>` at each site where `4 * g` meets `j`. That is a lot of clutter in tight SIMD code, and it is easy to miss one. The cleaner fix makes `groups` itself a `std::size_t` and makes every group counter a `std::size_t` too. Then `step_times`, the offsets and the loop bounds all share one unsigned type, and nothing needs a cast. Arrays declared with `groups` as their bound, such as `p_prev[groups]`, `sum[groups]`, `offset[groups]` and `held[groups][4]`, accept an unsigned constant just as well. Indexing them with a `std::size_t` is the natural form.

Unsigned counters carry one trap: anything that counts down or subtracts from `g` could wrap. I need to check that every per-group loop runs upward from 0 to `groups` with `++g`, and that nothing computes `g - 1` or compares `g` with a negative value. As far as I can tell, every loop here is a plain ascending one. `g` is only used as an array index and in `4 * g` offsets. The gather in `Summer` takes `offset[g]` as a vector, so the index type does not reach the intrinsic. The mask in `flush` is built from `count` separately, not from `g`.

The scalar tail that handles the last `n % step_times` times depends only on `j` and `step_times`. Since `step_times` keeps its value of eight, the split between the vector body and the tail does not move. The unrelated cleanups in other files happen alongside this: the binding header drops its unused `ByteArrays` helper and spells out `FloatSequence`'s copy and destructor members. They do not touch this file. Other AVX2 or SIMD sources may still need the same look, but only if they share this pattern.

No behaviour should change, so the tests should pin down equivalence rather than new behaviour. The existing checks that compare the AVX2 values, derivatives, basis rows and row-writer output against the scalar path should pass with identical bits. They should cover `n` values below, at, and just above multiples of `step_times`, so the tail split is exercised, and degree 0, where `walk` returns right after the first visit. The main new check is that the project compiles with the sign warnings enabled and treated as errors.